When an update is killed after every file of an installation has already been swapped in, but before the kept old copies are deleted, the next run currently treats the leftover old copies as an interrupted update and puts them back. That rolls a finished installation back to the old version. The next run should instead recognise that the installation was completed, simply delete the leftover old copies, log that it did so, and carry on normally.

Today the all-or-nothing install keeps each old file under its .oupold name while swapping, then deletes the kept copies. Any .oupold found at the start of a run is put back, with a PutBack report. That works when the kill lands during the swaps. But a kill after the last swap leaves the same files behind, and putting them back undoes a complete update. Nothing on disk says which case happened. So the installer is getting a completion mark in the installation folder, written and flushed before any kept file goes and removed last. When PutBack sees that mark, it deletes each kept copy and reports KeptRemoved instead of renaming it back. I prefer the mark to a guess based on file contents, because a marker written before the deletions is unambiguous.

In this test file, the scene's report formatter needs a case for KeptRemoved that prints "Removed " plus the target. Otherwise the new kind would not appear in the expected lines. I'm adding a case to the atomicity test where D:\One already holds the new a.exe, kept copies of a.exe and b.dll, and the done mark. One kept copy is created with an extra argument, probably attributes, so the test checks that it is removed anyway. The expectations pin that both kept copies are reported as removed, in entry order, and that neither is put back. The run then goes on to install the rest of D:\One and D:\Two as usual, ending in the updated state.